In the AAX wrapper, a host may re-enter the plug-in while answering one of our questions. When a GUI is being shown and the host is asked for the container's view, it may hide that GUI, move it to another container, or show a different GUI before it returns. Today the show carries on with the stale view and leaves the editor's window in the wrong place or with the wrong owner. A press on a control has the same problem when the host hides or moves the GUI while answering the modifier query. The host's last word must stand, and an abandoned press must not start a gesture.

Today `AAX_CEffectGUI_Plug::CreateViewContainer` asks `GetViewContainerPtr()` for the native view. It only checks afterwards that the view is non-null and that `mAttachedEditor` is still set. It then records `GetViewContainer()` as the editor's `mHostViewContainer` and goes on to attach. The view query is a call out to the host, and the host can call `SetViewContainer` from inside it. If the host hides this GUI, `mAttachedEditor` is cleared and the existing check covers it. If the host moves this GUI to another container, the editor is still set. We would then record the new container but fill the old view. If the host shows a second GUI, that GUI opens the window, and our show would pull it back into the container we asked. In every case the window does not end up where the host's last call put it.

The fix I want captures state before the call and compares it afterwards. The code already has a reentry generation for the GUI, and the editor hands out an open-window token that is never reused. I take a stamp of `GuiGeneration()` and the editor's `OpenWindowToken()` before asking for the view. If the generation has moved, this GUI was rebound or hidden, so I return. If a non-zero token differs from the one before, another GUI opened a window meanwhile, so I return and leave that window alone. Only then do I check for a null view.

Re-querying `GetViewContainer()` and comparing it with the earlier container is the obvious cheaper option, but it is weaker. A hide-then-show back into the same container would look unchanged, while the window had in fact been torn down and remade. Another GUI's show would also go unnoticed, because our container pointer never changes. The generation catches any rebinding, and the token catches foreign windows. I take the editor pointer before the call; the instance keeps that editor alive while `SetViewContainer` holds it.

The press path has the same shape. `RouteMousePress` asks the container for the modifiers of a press on a parameter's control. If the host hides or moves the GUI in its answer, the press must stop there: no control sees it, no gesture opens, no touch reaches automation, and nothing is offered to the old container or the new one. The editor input code needs the same kind of before/after check around `GetModifiers`, and I still need to look at where that query sits in the routing.

For the tests I need a container whose host answers once by calling the plug-in back. I will subclass `ViewContainer`, override `GetPtr` and `GetModifiers`, and run a one-shot callback that is swapped out before it runs, so a reentrant call cannot fire it twice. The show test covers three cases: hiding this GUI, moving it to another container, and showing another GUI. Each case pins the editor's window handle, `mHostViewContainer` and `mAttachedTo`, all pointing at the other container, or empty when the GUI was hidden.

The show test also pins ownership. Closing from the GUI that does not own the window leaves it in place. Closing from the owner closes it, and `mDetaches` counts one detach only when a window was shown. The press test runs for both hiding and moving. It checks that neither container got a press, that the knob saw nothing, that `OpenGestureParam()` is -1, and that the automation log is empty. The test file needs `<functional>` for the callbacks, which is probably already included.